Commands that open a dialog, such as "Save Project As...", lose their trailing ellipsis when they appear as text buttons on the ribbon and in the application menu. Those buttons show "Save Project As" instead. The ellipsis tells users that a dialog follows rather than an immediate action, so the buttons should show the same caption as the menus. The caption should stay correct after the command is disabled and enabled again.

All actions are built in `TfrmMain::makeAction`, which passes only the caption to the QAction. Tool buttons that show text take it from the action's icon text. When no icon text is set, Qt derives it from the text by dropping the "&" mnemonic markers and a trailing "...". That is why the ribbon and application-menu buttons for `dxSaveProjectAs` read without the ellipsis. Fixing each button's label after the fact would not hold. A QToolButton's text is refreshed from its default action whenever the action changes, for example when it is enabled or disabled, so any override on the button gets overwritten. The durable fix is to set the icon text explicitly in `makeAction`: the caption with "&" removed and the ellipsis kept. Every action made there then behaves the same way. Captions without an ellipsis come out identical to what Qt would have derived, apart from any other derivation rules, which probably do not apply here.

The test should find every QToolButton whose default action is `dxSaveProjectAs` and skip icon-only buttons. It should expect exactly two: the ribbon and the application menu. It should check that both read "Save Project As...". Then it should disable and re-enable the action and confirm that the ribbon button, found by its object name, still carries the ellipsis.